The main window looks complete but cannot convert anything. The job list is a bare tree. The profile and parameter areas are empty frames. Add, Remove, Clear, Start and Settings are disabled, and several menu entries stay greyed out, among them Preferences and About. Please make the window usable. Files should be addable through the dialog, the command line and drag and drop. A profile should be selectable, its parameters editable, and a batch startable, pausable, resumable and stoppable, with a progress window. Preferences, settings and About should open. Until this works, the desktop program is only a shell.

Today TfrmMain builds its layout around placeholders. lvFiles_ is a QTreeWidget. pnlProfile_ and pnlParameters_ are empty frames exposed through ProfileArea and ParameterArea. BuildToolRow disables Add, Remove, Clear, Start and Settings outright. BuildMenus passes Add, Remove, Clear, Start, Settings, Crop, Trim, Effect, Preference and About to MarkPending. Nothing owns jobs, an engine or a run. The window has nothing to act on, so the gap is structural rather than a missing handler or two.

I don't want to write a second conversion loop inside the window. The batch driver that quorvia-batch uses already knows how to run jobs. It needs an environment made of an engine, a job list, two ini files, prompts, a progress view, a shell opener, a shutdown hook and a dispatcher. So the window becomes that environment. It owns a TFFmpegVCL, a TJobList, ini files for the settings and format files, desktop prompts, a shell opener and a small IShutdown adapter that forwards to the global shutdown. It also owns the progress window and the TBatchDriver. The view and its model, TJobListView and TJobListModel, observe jobs_ and replace the tree widget. A TProfilePicker and a TParameterPanel take over the profile area. The driver gets a frame-size check that asks the panel to set itself up and check the frame size, and a run-over callback.

Lifetime is the delicate part. The driver holds references into the engine, the job list, the ini files and the helpers. It must therefore be declared after all of them so it is destroyed first, and I reset it explicitly in the destructor as well. The view and model observe the job list, so I delete them, and the picker, by hand in the destructor. That happens before jobs_ goes away, instead of leaving them to Qt's child cleanup, which runs only after the members are gone. The ini files need the global object's paths, so CreateGlobalObject has to move to the top of the constructor, ahead of the layout.

The progress window mirrors Stop, Pause and Resume buttons. The main layout has no room for them, so I keep them as hidden QPushButtons that hold the enabling state. Start must be ignored while a run is already going. Stop disables Stop, Remove, Clear, Start, Pause and Resume and enables Add before it cancels. Pause and Resume each check the driver's state first, so a double click does nothing. RunOver disables the three run buttons and recomputes the rest. Files named on the command line can't be added before the window exists, so they wait in startFiles_ until the first showing. Dropped folders contribute the media files inside them. Relative paths resolve against the current folder.

The work splits into new files for jobs, convert, profile and windows. The menus connect the file actions, Preference and About, and MarkPending shrinks to Crop, Trim and Effect. The tool row's buttons get connected, and UpdateButtons takes over the enabling rules. Preferences, settings and About are created on first use and kept. Tests need accessors, so the header exposes Jobs, Picker, Panel, Progress, Driver and Engine. The old ProfileArea and ParameterArea accessors are dropped. Callers of the old JobList returning a QTreeWidget probably need a look.

Tests should pin down several things. AddFiles should follow the same skip rules as the dialog. Command-line files should appear only after the first show. Only Crop, Trim and Effect should remain pending. A second Start during a run should do nothing. Pause followed by Resume should flip the button states and the progress window's paused flag. After a run ends, Stop, Pause and Resume should be disabled again. Destroying the window mid-run should not touch freed objects.